The screen-source setup routine is hard to read and change. One function picks between the desktop portal and an X11 display, works out the portal's pixel format and size rule, builds the list of this program's own windows to leave out, starts the system-audio capture, and then swaps in the new stream. Anyone touching one kind of capture has to read through all of them. It should be reorganised so each kind of stream and the system audio can be understood on its own. What users see must stay the same: same capture, same sound, same error when a stream cannot be made.

Right now `configureScreenStream` builds a `ScreenStreamHandle` and, inside a try block, branches on `target_.kind.isPortal()`. The portal branch sets `configuration.pixelFormat` to NV12VideoRange and installs a `sizeForSource` rule from `settings.resolution`. Under `streamMutex_` it creates or reuses `portalSessions_`, then constructs a `portal::PipeWireScreenStream` whose opener calls `keeper->obtain` with the cursor setting. The X11 branch resolves an own-window query, or falls back to asking the X server for this process's windows. It passes that through `ownWindowsWithinLimit` and builds a content filter, then uses either `options_.makeScreenStream` or an `x11::ScreenStream`. Only that branch checks for a null stream and fails with `cannotAddScreenOutput`. After the try block, a `ReconnectingCapture` for system audio is built, then the handle is swapped into `screenStream_`.

Nothing here is broken. The problem is size and mixing: three unrelated concerns and the publishing step share one body, and the audio lambda is long enough to hide where the handle gets published. I want each stream kind produced by its own member function that returns a `std::unique_ptr<screen::CaptureStream>`. I also want a third member function that returns the system-audio capture. `configureScreenStream` then reads as: make the video stream, check it, attach the frame handler, make the audio, publish. The declarations go into the class next to `takeScreenStream`.

I could split only the portal and X11 branches and leave the audio inline, but that leaves the longest lambda in place. So all three move out. The portal helper takes the configuration by value because it changes the pixel format and size rule. Taking a copy keeps those changes inside the portal path, where they belong, rather than editing the caller's local. I still need to confirm that nothing later in `configureScreenStream` relied on the caller's copy having been changed. The X11 helper only reads the configuration, so it takes a const reference. The audio helper takes its own `weak_from_this()` for the `weakly` callbacks instead of borrowing the caller's local.

With the null check moved to the caller, it now covers both paths. For the portal, `make_unique` never yields null, so nothing changes there. For X11, a null from `options_.makeScreenStream` still produces the same "无法创建新的录屏预览流" error as before. The helpers are called inside the existing try, so exceptions from the portal constructor, the X server query or `x11::ScreenStream` still reach the catch. That catch logs and returns `cannotAddScreenOutput` with the exception's text. The audio capture stays outside the try, as it was. The portal helper takes `streamMutex_` only around the keeper lookup. The caller does not hold that mutex at that point, so there is no self-deadlock, and the swap into `screenStream_` keeps its own lock as before.

The ordering after the swap must not change. `frameRateMeter_` and `latestScreenPicture_` are reset after publishing, and `previous` is released last so the old stream stops only once the new one is in place. I move that block up unchanged so it follows the call to the audio helper.

Tests should pin down the outcome rather than the structure. Use a `makeScreenStream` that returns null and check that configuring fails with `cannotAddScreenOutput`. Use one that records its filter and configuration and check that own windows from `ownWindowQuery` are excluded. For a portal target, check that reconfiguring reuses the same session keeper. Check that the configuration handed to the portal stream asks for NV12VideoRange and applies the resolution's capture-size rule. Finally, check that a replaced stream is released only after the new one is published.